The staff roster report cannot be opened from the menu. Choosing it does nothing, because the module router has no entry for the roster dialog. Users need to be able to open that dialog, pick departments and filters, and print the roster.

The router's table in builtOpeners() maps a form name from a ModuleRoute to a lambda that opens the form, usually through openModuleForm<T>(r). The roster dialog, frmPeopleHmc, is now being added under reports together with a report builder that takes an HmcFilter. A route naming it has no opener, so the dialog never comes up. I am adding the include and one table entry that follows the plain pattern used by frmWarning and frmRetireAge. Unlike frmReportYearSelect, the dialog reads nothing extra from the route, because the user picks the filters inside it.

Other places need matching work. The guarded-window list in the shell needs an entry for frmPeopleHmc with a null toolbar, the same as the year-select dialog. The template test needs a row for hmc_gl.cll that checks it has no merges, has "序号" at cell (1,4), and is set to landscape and fit-to-width. I should also check that the menu route uses the exact key "frmPeopleHmc", because the lookup is by string.